A river's crossing (depth, width, swiftness, frozen state) now depends on the day's conditions: the month, the trip's weather and the party. The route test that counts a river's crossing-flag draws assumes the river's normal crossing. Its outcome now depends on whatever weather the trip happens to carry. It should fix the weather so the test stays deterministic.

ARiverSetsItsCrossingFlagsByRepeatedDraws puts the trip on node 5 with ArriveAtNode. The comment there says it picks the river's region so that the river makes no new weather. But the river's depth, width and swiftness are now worked out from the trip's weather. Wetness against the month's normal precipitation, snow depth and freezing days all play a part. Depending on the weather the fixture leaves behind, the river could come out wetter, drier or frozen. It could also take an extra 0..100 draw, which would move the scripted draws this test relies on.

After arriving, I set the weather to NormalMonthWeather for the trip's weather id and current date. That weather has precipitation equal to the month's normal, no snow, and mild highs and lows. The river then keeps its normal-month crossing, and I think it takes no extra draw. This needs the Weather.h and TravelRecords.h includes. The scene-outcome tests get the same treatment through a helper. This is test-only, and with the weather fixed the test still pins down the same draw sequence for events 23 and 24.